The decoder's timing cannot be trusted. A run either has times or it does not, so asking for `--time` on a listing file or a file of raw bytes gives times that mean nothing. Answer delays read live are shown as if exact, though the monitor hands on bytes only in 10 ms batches. A capture that records a time for each piece cannot be decoded with those times. Noise or a held frame at the end of a burst waits for later bytes and gets their time. Thousands of unreadable tokens flood the error output.

Today `Decoder::Settings` has three flags for the whole run: `binary`, `stamped` and `timed`. `input` takes a steady-clock reading and a wall `Stamp` and stores both. When `timed` is set it expires old requests first, then feeds the splitter or the listing reader. `stamp()` hands out `&wall` whenever `stamped` is set, so every event gets the time of the piece being read. `nextDeadline` looks only at waiting requests. `expire` is public and the caller drives it, and `startSource` only records a name and starts a new listing reader. Skipped-token reports probably go straight to `std::cerr`, since the implementation includes `<iostream>`.

The root cause is that time is a yes/no property of the run, when it really belongs to each input and comes in three kinds. A listing or a file of bytes has none. Live input knows only when a 10 ms batch was read. A capture knows exactly when each piece came. Binary versus listing is also per input. So I'll describe each input with a `Source` (name, `binary`, and a `Timing` of None, Batches or Exact) and pass it to `startSource`. `Settings` keeps only `stamped`. Keeping per-run booleans, as the code now suggests, would be wrong as soon as one run reads two different kinds of input. I'll also join the two clock values into one `Moment`, which holds seconds on the input's own clock plus the wall time to show. An exact capture then uses its own clock, and live input uses the steady clock.

The second problem is bytes the splitter holds. I want the splitter to wait before telling noise, and to wait after a frame in case the jammer follows it; I'm probably asking for that with the extra constructor argument. Those events must carry the time their bytes came, not the time of whatever piece finally releases them. So the decoder keeps a `held` moment next to `current`. It also settles the splitter once the line has been quiet for `quietAfter` (0.05 s), both when new input arrives and in a new `timePassed`. That call replaces the public `expire`: it expires requests after `answerWait` and settles what is held. `nextDeadline` then returns the earlier of the oldest request's deadline and `lastInput + quietAfter`. Without either, the caller could sleep past the quiet point.

There are several edge cases. With `Timing::None`, `timePassed` does nothing and `nextDeadline` returns -1, so a file never waits on a clock. `lastInput` resets in `startSource`, so a gap between two sources is not read as quiet, and the quiet check needs `lastInput >= 0`. If `--time` is given for a source without times, I say once per run that its events appear without them; `toldNoTimes` stops the message repeating for a second file. `Batches` gives a resolution of `batchMs`, so a delay reads as 10 ms and says so, while `Exact` gives 0. `finish` clears `heldPending` after the splitter's last word. Skip reports go to an `Output` passed to the constructor. Only the first `skipReportsShown` (200) per source are shown; `endSource` counts the rest in one line and resets the counter. The new `radioModes` table, 256 entries keyed by address, keeps each radio's last-seen mode, probably so answers that depend on the mode decode right.

Other code has to follow. The main program builds `Moment`s from the steady and system clocks for live input, and from the wall clock when a capture is read live through a pipe. It needs a capture reader. The JSON writer and the summary need to carry an answer resolution. Each reading loop must call `timePassed` and sleep until `nextDeadline`.

Tests should pin down three cases with a request at 100.0 and its answer at 100.0087. With `Exact`, the delay is 8.7 ms in both the event and the summary. With `Batches`, it is 10 ms with a resolution of 10. With `None`, there is no delay and no `"time"` field. Another test should show that noise fed at 100.0 and settled by `timePassed` after the quiet gap is stamped at 100.0.